The curve's last-plotted key is kept once per process rather than per window. A fresh window therefore inherits the throttle state of an earlier one. Every test, fixture and benchmark has to remember to reset it by hand, and one that forgets sees points go missing. Each window should track its own last curve key and start from zero. Tests should then read or set it on the window they are driving, with no global reset step.

Right now `MainWindow::lastCurveKey` is a static double, defined in the curve source and described in the header as "one copy per process". `appendCurvePoint` uses it to allow only one point per second. Because it is shared, this test file's `init()` zeroes it before every test. The `appendFresh` helper also writes straight to the static. Other tests, the refresh-cycle session setup and the benchmarks do the same resetting. The value belongs with the curve it throttles, so I'll make it an ordinary member initialised to 0.0 and drop the out-of-line definition.

In this test file that means `appendFresh` sets `w.lastCurveKey` on the window it is handed, and the comparisons in `onePointPerSecond` and `timeWindow` read `f.w().lastCurveKey`. The `init()` slot and its declaration go away, since each fixture builds a new window that starts at zero anyway. I'm not putting a reset hook in the fixture: that would keep the hidden shared state and only move the chore somewhere else.

The other callers need the same treatment. Benchmarks that lift the throttle should set it on their own `w`. The offline-history test already creates a new `MainWindow` and no longer needs a reset before doing so. One edge case: a window created after another one used to inherit its key and could skip its first point, and now it won't. Tests should confirm that a new window's key starts at zero and tracks its own graph's last key, and that `timeWindow` still lines up `range.upper` with that window's key.